Each of the simulator benchmark programs repeats the same start-up steps. It picks the offscreen platform unless one is already set, points the settings and data folders at a temporary directory, and sets the process language to English after writing vport.ini. These copies can drift apart, and a new benchmark could miss one and touch the user's real settings. The setup should live in one place.

Every benchmark main, including MeasureOneMode here, runs the same steps before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and sets XDG_CONFIG_HOME and XDG_DATA_HOME to the QTemporaryDir path. After WriteVport it also calls vorel::SetLanguageSetting("english"), which means each file needs core/language.h. The environment steps belong together and must run before QApplication is constructed. The language call always sits next to WriteVport, which already writes Language=english into vport.ini.

I'll add one helper to the shared bench support header that sets the environment from a QTemporaryDir, and call it before QApplication. I'll move the SetLanguageSetting call inside WriteVport, so the file and the process can't disagree. Then the core/language.h include here can go. The other benchmarks need the same edit. To check, the benchmark should still run headless, and no file should appear under the real config folder.